The two-lane NEON double-precision path can only report whether any lane falls outside a range. Some vectorized callers instead need per-lane handling: pull out-of-range lanes to the nearest bound, or mark them invalid with NaN. They need this so they don't drop to scalar code or reject the whole vector.

The NEON section has `any_outside`, which ORs `vcltq_f64` against `lo` with `vcgtq_f64` against `hi` and collapses the result to one bool through `any_lane`. That is enough for an all-or-nothing bail-out. It cannot change individual lanes. I'll add two lane-wise operations built from the same comparisons plus `vbslq_f64`. One clamps: a lane below `lo` becomes `lo`, and a lane above `hi` becomes `hi`. The other replaces out-of-range lanes with a quiet NaN. Reusing the exact compare pair from `any_outside` keeps the notion of "outside" consistent, and bounds themselves count as inside.

There is an edge case for NaN inputs. Both ordered compares are false for NaN, so the clamp passes NaN through and `nan_outside` leaves it as NaN. That is different from `vmaxnmq`/`vminnmq`, which is why I use selects rather than min/max. The other backends probably need matching helpers, which still needs a look. Tests should cover values at each bound, values just outside each bound, and NaN input, in both lanes independently.